Large ADES XML documents are read on a single thread, and for texts of several megabytes that is slow. We want to split such a document and read its parts at the same time. Each part should still report errors and line numbers against the whole text, as if the full document had been read in one pass.

Today read_xml_events takes one string_view, feeds it to libxml2 in kChunkSize pieces and ends the document on the last chunk. Source offsets come straight from xmlByteConsumed. A slice from the middle of a document is not well-formed XML by itself. It needs the root's start tag in front of it and the end tag after it. The offsets would also come out relative to the slice. Copying the pieces into one new buffer would cost memory on exactly the large texts this is for. So I'll feed three pieces in order: a lead, the body in chunks, and a tail. Only the very last chunk sets the terminate flag.

source_offset then subtracts the lead's size, returns nothing while still inside the lead, clamps to the body's size so the tail maps to the body's end, and adds body_offset. The old overload becomes a call with an empty lead and tail and offset zero. ParseState now holds a reference to the part. The amplification limit counts all three pieces. Tests should check offsets in a mid-text part, the tail mapping to the body's end, and an empty body or tail still ending the parse.